The table of log level names ("OKAY", "WARN", "ERROR", "ALWAYS") lives privately inside the timeline detail text, so other code cannot reuse it. Other code that needs to print or list log levels ends up copying it. Make level names and their text shared, so every place writes levels the same way.

Right now the detail text for a LogWritten happening goes through a file-local levelName helper. It holds a static array of four names and falls back to "LEVEL n" for any level of 4 or more. Nothing outside this file can reach that table. Anything else that wants to list valid level names, or print a level the way timelines do, would need its own copy, and the copies could drift apart.

I'm moving the names into the shared header next to happeningTypes. There will be a span-returning name list, plus a text function that keeps exactly the old behaviour: the name when the level is below the table size, otherwise "LEVEL " followed by the number. Returning a span instead of just the text function lets callers enumerate the valid names. Here I only delete levelName and call the shared function. A test should pin down levels 0 through 3 giving their names, and 4 and a large value giving "LEVEL n".